The collision queries and the decal flood are tied to the whole map runtime. The query header declares runtime-specific helpers, and the decal code takes the runtime just to mark faces. As a result, neither part can be built or tested on its own, and the includes loop back on each other. Both parts should depend only on what they actually read.

Right now the collision query header forward-declares MapRuntime and declares collMapView(MapRuntime&). It also includes the decal header only so that RuntimeLandFinder can derive from MapLandFinder, and its source file includes MapRuntime.h. The decal code has the same problem: drawMapDecals, flood and visit take a MapRuntime&, although they only need visitStamp and decalStamp. Since MapRuntime.h in turn includes the collision and decal headers, the layers form a loop. Forward declarations alone cannot break it, because the implementations still need the full runtime.

I'll move collMapView and RuntimeLandFinder into the runtime's header and source, where the runtime is already complete. For the decals, I'll give them a small abstract interface that holds the visit stamp accessor and decalStamp, and have MapRuntime implement it. That means decalStamp moves off MapRuntime, and its starting value of 1 must stay the same.

MapRuntime.h then needs to include the query header. It stops pulling in MapEngine.h, so MapRuntime.cpp probably has to include MapEngine.h itself. Callers of collMapView or RuntimeLandFinder that reached them through the query header need checking.

A test should run the queries on a hand-built CollMapView, and run a flood against a fake marks object to check that each face is visited once.